Remote-agent connections apply back-pressure by counting only messages, so a few large messages can pile up a great deal of memory before a connection's reading pauses. The server side should also pause when the queued bytes grow too large, and resume once both the count and the bytes are low again. The wait for an agent's hello, and the other socket time-outs here, read the real steady clock directly. Tests that run on the project's virtual or scaled clock cannot drive them. A real agent says hello at once, so ten seconds is also too generous.

Right now `Connection` keeps a single atomic `queued_`. `Run` adds each posted batch's size to it, and `Delivered()` takes one off. Reading pauses at `kPauseAbove` and resumes below `kResumeBelow`. Only the number of messages counts. Each frame can be up to 16 MiB, so a small number of huge frames never reaches the pause threshold while the loop falls far behind. `Identify` builds its hello deadline from `std::chrono::steady_clock` and polls for whatever remains, up to `kHelloTimeoutMs` of 10000 ms. The result is bounded by the server's start-up time-out and a floor of 100 ms.

For the back-pressure I'll use a shared `Backlog` that tracks messages and bytes together. `Full()` trips when either one reaches its pause limit. `CanResume()` needs both to be under their resume limits. The client reader needs the same accounting, so the helper lives next to `FrameReader` rather than inside `Connection`. `Delivered` takes the byte size, so each message has to carry its own size to the loop. The batch therefore becomes a vector of `ReadMessage`, which pairs the decoded message with its frame size. I count that size as `body.size() + 5`, covering the length, the kind and the body, and keep a running `batchBytes`. The signature change means `PostMessages` and the loop's caller of `Delivered` need updating to pass the bytes back. Whatever is subtracted has to equal what was added, or the backlog drifts.

The ordering stays the same: add to the backlog before posting, so the loop's decrements never run ahead of the count. The race also stays. The loop can drain everything between `Add` and setting `paused_`, and it won't wake a reader that wasn't paused yet. So after setting `paused_` I check `CanResume()` again and clear it if the loop has already caught up. I only enter that path when not already paused. That keeps the new debug line, which gives the message and byte counts, from repeating on every batch while the connection stays paused.

For the time-outs I switch to `ZtClock::DeadlineAfter` and `ZtClock::PollMs`. `PollMs` returns 0 once the deadline has passed, and otherwise a wait capped at `kTimeOutLookMs`. The cap matters: under a virtual clock, real time in `poll` doesn't move the deadline. The loop has to come back periodically to look at the test clock, and it already `continue`s on a zero `poll` result. `<chrono>` can then go from this file. I'm also cutting `kHelloTimeoutMs` to 2000. A genuine agent sends its hello right after connecting, so only strangers are affected. The existing minimum with `StartupTimeoutMs()` and the 100 ms floor stay as they are.

`Run` currently calls `server_->UnidentifiedEnded()` once `Identify` returns. I'm replacing that with clearing an `awaitingHello_` flag on the connection. That probably means the server works out how many connections are still unidentified by looking at the flag instead of keeping its own counter. The server side needs a look to make sure the count and the flag agree, including for connections closed during the hello.

Tests should pin down several things. A handful of large messages must pause reading on bytes alone, and reading must resume only when both measures drop below their resume limits. `Delivered` has to return the backlog to zero after every message is handled. A connection that never says hello should be dropped after the hello time-out when the test clock advances, with no real waiting. A hello that arrives just before the deadline should still be accepted.